The GTK movie player has a test showing that a video puts something into its picture, and that the picture goes empty again after stop. Nothing checks that the picture keeps changing while the video plays. A player that shows the first frame and then freezes would pass every current test. I want a test that plays a video whose frames all differ and fails if the widget's drawn picture looks the same at two moments a fraction of a second apart during playback. That way, broken frame updates show up as a test failure and not as a user report.

The existing GTK test, AVideoShowsInItsPicture, builds a video with makeVideo, puts the player's native picture widget into a window, and measures how much of it is lit with litShare. It checks that the share rises during playback and drops below 0.01 after stop. That proves at least one frame reached the screen. It says nothing about later frames. If the paintable stopped invalidating, or only the first sample were ever uploaded, litShare would still report a lit picture. So the gap is motion. The existing test video may well be a static pattern, and then any two frames would look the same anyway and could not tell a frozen player from a working one.

I need a source where every frame differs. videotestsrc's ball pattern moves a ball across black, which fits that. I'll add a second helper next to makeVideo that writes a short AVI through makeMedia: 150 buffers at 30/1, about five seconds, 160 by 120, JPEG-encoded. Five seconds gives enough room to wait, sample twice, and still be inside the stream before it ends. If it reached end of stream, the last frame would stay frozen and the test would fail for the wrong reason.

For the comparison, a lit fraction is too coarse: a small ball moving over black keeps roughly the same lit share. I'll compare the widget's actual drawn pixels instead. I'll write a helper that wraps the widget in gtk_widget_paintable_new, snapshots it at its current size, and turns the snapshot into a render node. It then draws that node with gsk_render_node_draw into a cairo ARGB32 image surface and copies stride times height bytes into a vector. Comparing whole byte vectors is strict and simple. The helper has to handle a widget with no size, and a snapshot that yields no node, by returning an empty vector. It also has to release the paintable, node, context and surface.

The test follows the existing one's setup: a Desktop with createGtkMoviePlayerProvider, and a window of 320 by 240 with the picture as its child. First it waits for the picture to get a width, then plays and waits for the Playing state. Then it waits until litShare shows something, so the stream has really started drawing. After that it runs 1500 ms more, samples, runs 400 ms, and samples again. At 30 fps, 400 ms is many frames, so a working player should show the ball somewhere else. The failure message will say the picture was the same 0.4 s later.

One edge case needs care. If both captures came back empty, they would compare equal, and that would fail, which is the right outcome, not a false pass. Afterwards the test stops the player, destroys the window, and runs the loop briefly, as the other test does. Whether other files need to change, such as the provider's frame handling, still needs a look if this test fails once it runs.